The keyword table still declares WEIBULL and PARETO with the plain NON_NEGATIVE range. The other skewed distributions are moving to checked delivery, which guarantees the returned value lies in [0, ∞). These two should carry the same guaranteed non-negative contract, so callers can rely on the result's range.

In the table, the entries for WEIBULL (shape, sigma) and PARETO (xi, sigma) declare NON_NEGATIVE as their result range. Meanwhile the handlers are being changed from plain deliver to deliver_within with DELIVERED_NON_NEGATIVE. This covers rand_weibull, rand_pareto, the gompertz variants, lognormal, the gamma family, chi-square and F. If the table keeps the old constant for these two keywords, the declared range would no longer match what the handler actually enforces. I'd rather the table state the same range the handler passes. So I'm switching these two rows to DELIVERED_NON_NEGATIVE and leaving the ANY_REAL sentinel row untouched.

I still need to check where this table column is read, to confirm DELIVERED_NON_NEGATIVE is accepted there and means the same bound. I also need to check whether other keyword tables for gamma, lognormal and the rest need the same update. A test should draw WEIBULL and PARETO with valid parameters and confirm every result is finite and at least zero. It should also confirm that a rejected parameter, such as a negative sigma, still yields MISSING_VALUE with the usual return code.